The GUI test support cannot yet drive three kinds of interaction that the new tests need. It cannot click a row of a list view in report view. It cannot make a real left click whose press opens a message box, in which case the release lands on the box and not on the widget. It cannot answer a real file dialog by typing a name and pressing Enter, and then answer the overwrite question that the dialog or the program may raise. Tests need all three to check the column widths, the duplicate "save over an existing file" questions, and the receipt states the way a user meets them.

The driver already has clicks, showActive, settle, onScreen and waitUntil, which cover buttons, tabs and tick lists. A lume::TLumeListview is different. It paints its rows itself, so no child widget exists to click. To hit row `index` I have to take its DisplayRect from the core's Items(). I also have to offset the point by the header's RuntimeHeight when the header is Visible, because that rect appears to be relative to the area below the header inside the viewport. I settle first, since the rects are only placed after layout. I clamp the x-coordinate to the viewport width so that a wide last column does not push the click off-screen.

The harder case is a click that opens a modal box on the press. QTest::mouseClick would send the release into the nested loop, onto the target, which no real user does. So I press and answer any QMessageBox from a 10 ms QTimer while the press's modal loop runs. Each answer records the box text and clicks the default button, or calls accept when there is none. If a box appeared during the press, I do not send a release to the target. I only clear the left button in QTestPrivate::qtestMouseButtons so that QTest's own state stays consistent. That internal symbol is a bit fragile and I should confirm it is exported in our Qt build. After the click I wait one doubleClickInterval plus 20 ms so that the next call is not read as a double click. The function returns the collected texts, so a test can assert that exactly one question was asked.

For the file dialog I want a guard object, not a free function, because the dialog blocks the call that opens it. The guard is FileDialogAnswer. It owns a QTimer, polls activeModalWidget, and answers message boxes with Yes when that button exists, otherwise accept, and records their text in dialogBoxes. When it finds a QFileDialog with a visible "fileNameEdit", it types the name once, guarded by typed_. The typing must run from a separate singleShot and not inside poll. The Return key may open an overwrite box with its own event loop, and the poll timer has to keep firing to answer it. If the keystrokes ran inside the timer slot, that timer would be reentrant-blocked. Selecting all and pressing Backspace clears any suggested name first. The guard is non-copyable because it owns the raw timer and its lambda captures this. The destructor deletes the timer.

The header gains forward declarations for QTimer and lume::TLumeListview, plus QPoint and QStringList includes. The source includes QFileDialog, QMessageBox, QTimer and the listview headers.

Tests should check three things. Saving the summary over an existing file through the real dialog yields exactly one question, and answering No leaves the old bytes in place. clickItem selects the intended row in the transmit list. clickOverBoxes returns the box texts in order and leaves no stuck mouse button for later tests.